The struct for one light in the workload's light list is named after the lights preset format, but it also holds lights estimated from console lighting, so the name is misleading. A default-constructed light is all zeros: black, zero attenuation radius, no group bits. Any light built field by field silently becomes unusable. The type should be renamed to describe any light in the list. Its defaults should form a sensible working light, and two lights should be comparable for equality.

Right now `PresetLight` zero-initialises every member. `LightAccumulator::estimateLight` starts from a default instance and fills in position and direction, and probably the diffuse colour. Every other field keeps the zero default, so an estimated light has no specular colour, no attenuation radius, no point radius, zero spot cosines and `groupBits` of 0, which likely puts it in no group. I want the defaults to describe a plain usable light instead: white diffuse, half-grey specular, attenuation radius 500, point radius 5, spot cosines of 1, shadow offset 5, exponent 1, group bit 1, and a downward direction. That way any field a producer doesn't set still has a reasonable value. Member initialisers don't change the layout, so the 80-byte static_assert keeps guarding the preset format. I'm renaming the type to `LightDescription` because it now covers both preset and estimated lights.

I'm also adding a defaulted `operator==`. That needs C++20 and an equality operator on `float3`, which the existing tests' `EXPECT_EQ` on directions suggests already exists. The comparison is exact per float, so NaN fields never compare equal. That is acceptable for comparing lights but should be kept in mind. Every user has to follow the rename: `estimateLight`, `Projection::lights` and `addLight`, `DrawData::presetLights`, the loop in `FrameMatch::setup`, and the accumulator tests. Tests should pin the default values, check that an estimated light keeps the defaults for fields it doesn't touch, and check equality and inequality between lights.